When a batch print runs as many worker processes as there are cores, each worker still hands its page compression and PDF writing to threads of its own. Those threads only compete with the other workers for the same cores. Workers in that case should do the queued work in place. Their output files must stay byte-for-byte identical to what the threaded path writes.

Today every WorkerQueue starts its own thread, and push hands each job over to it so the caller can carry on. That helps a single long print use a second core. In a batch run with one worker per core, though, every core is already busy, so the extra threads only take turns with the other workers and add the cost of the handoff and the wake-up. The queue code already has the natural point to change: push can run FWork on the job directly when a process-wide switch is off. I would rather gate it there than change each caller. The parent decides `jobs < QThread::idealThreadCount()` and passes the result in the start message. The worker sets the switch before its first queue is used, and a missing field defaults to true.

The risk is that running jobs inline could change the order or content of what gets written. So the test should export the same four-page statement twice, once with threads and once without, and require identical bytes. It should also check the file has a plausible size so an empty result cannot pass. The test must restore the default right after each export so other tests keep threaded queues.